Tests reach straight into the document's undo internals: the undo index, the snapshot list, and the armed and exists flags. That ties every test to how undo is stored. The undo state should be read through the document's public queries, so the storage can change without breaking callers.

In this netlist import test, the code records doc->m_nUndoIndex before a build and compares it again after the failed import. It checks the undo count through GetUndoCount() and the redo state through CanRedo(). The raw member is the only outlier. The undo bookkeeping (m_nUndoIndex, m_pUndoList, m_bUndoExists, m_bUndoArmed, m_bNewEditSinceUndo, m_aUndoNetSeed) is being moved behind accessors, so every test that touches these members has to read them through the document's queries. The accessors are GetUndoIndex, IsUndoArmed, GetUndoStep, UndoNetSeed and the existing CanUndo and GetUndoCount.

Here the fix is a plain swap to GetUndoIndex() in both the snapshot and the assertion. The test's meaning stays the same: an import that fails leaves the index and count untouched, and the import can still be redone. I won't drop the index check in favour of CanUndo alone, because the exact index is what shows nothing moved. The other suites change the same way: the undo tests, forward annotation, the netlist GUI test, the command router, and the reset-field table, where armed becomes a computed field.